The compression fuzz harness only ever drives the standard encoder. The engine also offers an efficient encoder, and users can now pick it from the command line with `--encoder efficient`. That path never gets fuzzed, so crashes or broken round-trips specific to it go unnoticed. The fuzz input should be able to select either encoder, so both paths get the same checks the standard one already gets.

Today ParseCompressCase reads two control bytes. Byte 0, mod 12, gives the level. Byte 1 gives the AI strength through `% 8 - 1`, and its bit 0x08 gives one or two filter threads. The rest is the file. CheckCompress then builds EngineOptions inline from the thread count alone, so the encoder always stays at its default. Bits 0–3 of byte 1 are already taken, so I'm using 0x10 for the encoder choice. It's the next free bit, and using it leaves every existing corpus entry with that bit clear meaning the same thing, since those seeds still select Standard. I'm adding an `encoder` field to CompressCase, defaulting to Standard, and updating the header comment to describe the new bit.

In CheckCompress I'll build EngineOptions by named fields instead of brace-initialising with the thread count. Positional aggregate init would quietly depend on the order of members in EngineOptions. The rest of the check stays as it is: a failed call must leave output empty, and an empty file is handled the same way. That means the efficient encoder must meet the same round-trip and status contracts. Whether the decoder accepts efficient-encoded output still needs a look where the result is checked. A seed with 0x10 set in byte 1 should go into the corpus so the new path is reached right away.